Two things at the desk work against the staff. A period query treats its dates as running from the time the dialog was opened on the start day to that same time on the end day. Picking one day therefore lists nothing, and late receipts on the end day are left out. The dates should mean whole days. Also, when printing the shift's hand-over list is cancelled or the printer fails, the shift cannot be closed. The desk should still be asked once whether to hand over. The log and the desk should then say the list was not printed, so it can be reprinted.

Right now the period query takes the clock time at which the dialog opens and uses it as the bound on both the start and end dates. In the test the dialog opens at 09:00:30. Asking for 5 to 7 December therefore lists only receipts 3 and 2. Asking for 6 December alone lists nothing, which no cashier expects. I want the dates to cover whole days, from 00:00:00 of the start day to 23:59:59 of the end day. The test data needs a receipt at 23:59:59 on the 7th and one at 00:00 on the 8th, so the exact edges are pinned. The 5–7 range should list 4, 3, 2, 1. The 6th alone should list 2. The 7th alone should list 4 and 3, keeping the last-second receipt and dropping the one at midnight. Start after end should still list nothing.

The hand-over flow is stricter than the desk can live with. Today a cancelled print simply asks nothing, so the shift stays open. A broken printer leaves the desk stuck the same way. Paper running out should not keep a shift open. I would rather ask the hand-over question once, whatever happened to the print, and lead it with a note that the list was not printed. The alternative would be to retry printing or refuse until it succeeds, but that ties closing the shift to the printer's health.

In the cancelled case with the answer "no", the question text is the unprinted-list note followed by "本班共2张单据,总金额3.50元。是否交班?". No hand-over may be stored. After that, a different query printed from the same window must still ask nothing and store nothing. That part of the old test stays as it is.

In the failed-print case with "yes", the desk sees four messages in order:
- "有1页没有打印出来,请检查打印机!"
- the question with the note and "本班共3张单据,总金额6.75元"
- "交班已完成,但交班对账单没有打印出来,请在“交班记录查询”中重打。"
- the usual done text.

The stored hand-over should count 3 receipts. The operator log entry for 交班 should end with "交班单未打印完整", so the gap is traceable afterwards. I will enter counted cash as 0, which gives a log line with 应有现金0.00 实点现金0.00 差额0.00. The broken printer has to be something the test printers can simulate. Other test files that built their own broken printer chooser can probably drop it once the shared one does this.

Separately, the receipts totals now go through a daily takings ledger that triggers keep current. The test where another tool rewrites Receiptform replaces the table, and the triggers probably go with it. That test must rebuild the ledger and expect an empty error string before querying, or the totals would be stale. I still need to check where the ledger is rebuilt in production after such an import. I also need to check that the query and hand-over code read the same window bounds as the ledger does.